The main window class exposes every widget (menu actions such as Add, edit and N3/N4, the grid, the tab pages, the memos and labels, the popup menu) as public members, and the test suites and the screenshot tool reach straight into them. Any code in the application can therefore poke the window's internals, and the test-only recording prompts helper sits in the application sources. I want the widgets to stop being part of the window's public interface, with test-only helpers living with the tests. The tests and the screenshot tool must still drive and inspect the same widgets, and their behaviour must not change.

Today the shared-database tests treat TMainForm as a bag of public widgets. They call window.N4->trigger() to start a check while a background run holds the lock, window.edit->trigger() and window.N3->trigger() to edit and delete rows, other.StringGrid2->setSelectedRow(row) to pick a row in the second window, and window.PopupMenu1->popup(...) and ->hide() around a deletion made in the other window. The startup, parcel-dialog and command tests do the same with Add, PageControl1, TabSheet1–3, WebBrowser1, GroupBox5, Label1, Memo_Status and Memo_history. Every one of those reads depends on the widgets being public data members of the window.

That is the need. The window's widget layout is an implementation detail, yet it is part of the class's public face. Once the widgets move out of the public section, every test that touches them stops compiling. So I need one narrow way for tests to reach the widgets, and only tests should include it.

I could make the tests friends of TMainForm, but that means listing every test fixture and free test in the header, which ties production code to test names. I could add a public getter per widget, but that just brings the exposure back in a longer form. Instead I give tests one accessor, a support header beside the tests that turns a TMainForm into a view of its widgets, so each call site becomes ui(window).X. The edit at each use is mechanical: the member name stays, only the path to it changes. That keeps the tests readable and makes a bad rename show up as a compile error. The recording prompts helper is test-only too, so it moves from app/ to the tests' support folder, and its includes, such as the one in the screenshot tool, have to follow it.

Some edge cases need care. Not every member access is a widget. window.mapToGlobal(...) is an ordinary QWidget method and stays as it is, even inside the popup call that now reads ui(window).PopupMenu1->popup(window.mapToGlobal(...)). In the screenshot tool, window.createParcelDialog() and window.StringGrid2Click() are called directly and I leave them alone; only the grid selection goes through the accessor. The second window in the two-window test, other, needs the same treatment as window, so ui(other) has to work for any TMainForm instance and not just the harness's. Dialog widgets such as dialog.Edit_Title and dialog.Button1 on TFm_Track are a different class and are not part of this move.

Beyond this file, every test source that names a main-window widget has to switch to the accessor, and so does the screenshot tool, which also needs the new support header and the new path for the recording prompts. The build probably needs the tests' support directory on the include path for that tool. I should still check that the harness's own helpers, such as grid() and boxTexts(), reach the window by the same route.

No behaviour is meant to change, so the existing tests are the check: the lock-held prompt text and its Information icon, the no-prompt run while another run is going, the edit and delete churn during a run without a window, and the kParcelGone messages and row counts when two windows share one file should all pass unchanged. The one new guarantee worth pinning down is at compile time: application code outside the window should no longer be able to name its widgets.